The description of UploadStatusCmd leaves two things open. It does not say what happens when something other than a plain file, such as a directory, already has the target name. It also does not say whether the finished file is forced to disk. Callers need both answered to rely on the result.

Today the comment promises that the answer text is written byte for byte to `file`, that an old file is replaced only once the new one is whole, and that FPCTRL_ERROR_ARCHIVO comes back for a null or empty name or a failed write. It says nothing about a non-regular entry standing at that name. Someone could read "replacing an old file" as covering a directory or device too. I want the contract to say plainly that this case is a file error, reported with the same FPCTRL_ERROR_ARCHIVO code, and not something the call clears away. The implementation probably needs a check to match, and that still needs a look.

On durability, "whole" could be read as "safely on disk". The callers read the file right away, so forcing a flush would add waiting on top of the printer wait for no gain. I would rather state that no flush is done than add one.

A test should put a directory at the target name and expect FPCTRL_ERROR_ARCHIVO with the directory left intact. It should also check that a normal run still replaces an existing regular file.